A statement run from the SQL pane cannot be interrupted. A huge or runaway query leaves the window stuck with no way out, so 中止 should be able to end it. Separately, when the update check of an unattended "/u" or "/r" run fails, the error output only shows that it failed. It should also say what failed and why, so an operator reading logs can act on it.

Today ExecuteSQLEditor runs ExecQuery to the end with the window disabled, so nothing can tell it to stop. I'll keep a member flag on TfrmMain, FSqlStopRequested, that 中止 sets and the read polls. It has to be a member, not a local, because actStop is connected once in ConnectSqlPane and the lambda captures only this. The flag is cleared at the start of each run. actStop is enabled only for that run and disabled again in the Restore guard, so a stale press can't stop the next statement. A test should pin down three things: a stop logs the abort, a stop shows no "no matching data" box, and the next run starts with the flag cleared. For the unattended run, UpdateCheckFailed stays as the yes/no answer and a CheckFailure string beside it carries the cause. Where CheckDataUpdate fills it and where UnattendedRun prints it still needs a look.

While I'm in this header, BuildResultHtml hands back the page through three string out-parameters. Callers build a TResultPage only to pass its members in. A ResultPage method that returns the whole page lets HandOffByHtml and actHtmlSaveExecute pass it straight on. BuildResultHtml stays as a thin wrapper for callers that still want the three strings. A forward declaration of TResultPage is enough for a by-value return in a declaration.